The module's state keeps every interned Python name as its own `Ref` field. Each name then has to be listed by hand in three places: the struct, the `refs()` tuple, and the string table in the module's exec function. Fixed-size groups such as the standard-method names, the kind tags and the resolver names also use literal sizes and indices in all of these places. Adding or renaming a name means editing each place and keeping them in step, and a missed entry fails quietly. I want the names declared once, the groups sized by what they hold, and no change in what the module does.

Right now `State` carries about sixty `Ref n_*` members plus a few more for native construction and resolution, such as `n_tag`, `n_flatten_mapping` and `n_yaml_implicit_resolvers`. Each of the sixty appears in the declaration, again by hand in the `std::tie` in `refs()`, and again in the pair list in `exec` that interns the text. The fixed arrays repeat this with literal sizes. `source_template[3]`, `kind_tags[7]`, `default_tags[3]`, `default_tag_names[3]` and `resolver_names[3]` are all spelled element by element in `refs()`. The ordering is already loose: a trailing comment about "constructions in progress" sits on the resolution line, far from `active`, where it belongs.

The cause is that the name list has no single source. I'll define it once with an X-macro, `LOCATIONS_NAMES`, and feed that to `OVK_NAMES`. From the way I mean to use it, `OVK_NAMES` gives an enum of `N_*` identifiers and a `Names` type with `init()` and indexing that returns a borrowed `PyObject*`. I still need to confirm that in the helper header. `State` then holds `Names names`, call sites use `st.names[N_get]` instead of `st.n_get.get()`, and `exec` becomes `st.names.init()`. I could have kept the fields and only shortened `refs()` with a helper. That would still leave three lists to keep in step, so the macro is the better fix.

The tables of names that are really per-enum, namely standard methods, default tags, resolver methods and node-source methods, turn into `constexpr Name` arrays indexed by `StdMethod` and the new enums `NodeKind`, `ResolverMethod` and `SourceMethod`. Their sizes come from `S_COUNT`, `NK_COUNT`, `RM_COUNT` and `SRC_COUNT`, and `Kind` gives `K_COUNT` for `kind_tags` and `kind_fns`. The per-state `Ref` name arrays (`std_names`, `default_tag_names`, `resolver_names`) go away, because they only duplicated interned strings. The `Kind` order of str, null, bool, int, float, map, seq has to match however `kind_tags` is filled today. I need to check that the existing code indexes it in that order and not by some other convention.

`refs()` becomes a `tuple_cat` of the plain refs and an `each(arr)` helper. That helper ties every element of a `Ref` array through an index sequence, so the tuple shape follows the array sizes automatically. The names must stay out of `refs()`, since `Names` owns them itself, and I'll say so in a comment. Whatever `refs()` feeds, probably traverse and clear, must not release the names twice or miss them. So `Names` needs its own clear path, and I need to check how module teardown reaches it. `object_getstate` also used a one-off `intern("__getstate__")`, so I'll add `__getstate__` to the list. While writing the list I'll also add `_fast_path` and `_fast_loads`, plus the names native construction already used: `tag`, `yaml_constructors`, `bool_values`, `inf_value`, `nan_value`, `flatten_mapping` and `yaml_implicit_resolvers`. I'll also add the names that the new `constexpr` tables point at: `construct_scalar`, `construct_mapping`, `construct_sequence` and the three `DEFAULT_*_TAG` entries.

Beyond this file, every `st.n_X` use elsewhere must become `st.names[N_X]`. Every old `std_names[i]`, `resolver_names[i]` and `default_tag_names[i]` must become the matching table entry looked up through `st.names`. Any use of `.get()` on the old refs has to go, because the indexer already yields a raw pointer. The compiler will flag any I miss, since the fields vanish.

There is nothing new for tests to find in behaviour. The existing suite should pass unchanged, covering location tracking, native construction and resolution, and nested loads. It also helps to run a load after an import and a reload of the module (or in a subinterpreter), so that the new init and teardown of names get exercised.